When stamping fingerprints, each saved file's mark is recorded only after the whole batch of saves has finished. If the run stops partway, files already on disk are left unmarked and get treated as unstamped. Each file should be marked as soon as it is saved.

Today StampFingerprints first forgets each changed file in `stamped`. It then calls TRequestFile::UpdateFiles on the whole list. Only after that returns does it walk the failures, compute TextDigest and call Mark for each file that did not fail. So Mark runs late, after every file in the batch has been tried. I want UpdateFiles to accept an optional per-file callback, and BatchFileWriter::Add to take one too. The writer calls it once a file holds its bytes: after Commit, or right away when Begin reports the file already held them. The path through UpdateFile, for a file with a Writer_ or not Edited_, calls it directly.

The callback may run on any thread while other files are still being saved. So I compute the digests up front on the calling thread instead of reading Text inside it. Mark then only takes a name and a precomputed digest. Whether Mark tolerates concurrent calls still needs a look. The `stamped` map stays updated afterwards on the caller's thread, only for files that did not fail. A writer test should pin that the callback fires exactly once for each saved file, including one that already held its bytes, and never for a failed one.